The demo subcommand always runs a purely simulated descent. It cannot be aimed at a serial device, so there is no way to see a simulated probe identified through the real protocol. I want demo to accept the serial port of such a probe and use it.

In main, the demo subcommand is declared with only its description and no options of its own. When it is selected, cli::RunDemo(dataRoot) is called, so the port of a simulated probe has no path from the command line to the demo. I will add a string option, --probe-port, on the demo subcommand, stored in a local declared next to it, and pass it as a second argument to RunDemo. I am scoping it to demo rather than making it global because no other subcommand talks to a probe.

When the option is not given, the string stays empty. RunDemo needs to treat empty as "no probe" and keep the current behaviour, and its declaration and definition need the new parameter. A test should show that demo without the flag behaves as it does today. It should also show that with a port set, the probe is identified through the protocol.